The edit-contact dialogs decide on their own whether a corrected contact duplicates another logged contact. The log already has its own duplicate rule, so the two can drift apart. Editing a contact should judge duplicates exactly as logging does: the same key, case ignored, and the contact being edited skipped. The edit rules should keep only band, mode, SPC and name-completion checks.

Right now the edit rules carry their own key, EditDupeKey (call, band, mode, county received, plus an optional county sent), and editDuplicates walks the log comparing each record case-insensitively, skipping editIndex. The log's duplicate check does the same job, so this is a second copy of the rule that can drift. I'll delete editDuplicates and EditDupeKey and have the dialogs ask the log's duplicatesOf with a DupeEntry and a DupeKey, giving it the edited index to skip. The in-state dialog builds its key as InState, with its band and mode and county sent as the own county. That way edit checking matches logging instead of carrying a parallel guess. isEditBand should also lean on the shared contest-band list rather than its own hard-coded band strings.

This test file loses the EditRules duplicate test. Its cases go into the dupe-check tests: skipping the edited record, ignoring case on call and county, a trailing blank counting as a different call, and in state, a different own county giving no match. I'll add one case there: an empty own county still finds records 1 and 3. The header comment and the contact_log include go too. The other edit dialogs probably need a look as well.